When a form nests so deeply that painting it runs a page past its per-page form limit, the pages that share that form do not come out alike. The page that meets the limit first keeps whatever was painted before it stopped, later pages leave the form out, and no warning says a form was dropped. Which page meets it first depends on the reading threads, so the extracted text can change from one run to the next. Every page that names such a form should be treated the same way, keep its own text, and carry a warning saying which form was left out.

In pagePass, a tracked form is skipped when doc->overBudget(ref, page_) says so. Passing page_ probably exempts the page that marked the form. When formsPainted_ reaches kMaxFormPaints, the forms in painting_ are marked over budget for page_ and painting stops. The marking page keeps its partial paints and every later page skips the forms, with no note and no cut. Under several threads, which page marks first is a race. So the answer differs between one and eight threads, and nothing tells the reader a form is missing.

When the run collects trouble (out_.trouble set), I want every page to be treated like the later ones. I will check overBudget against an empty objptr so the marking page is not exempt. A skipped form gets a note through nameFailedForm, naming the form and the limit, and sets cut. When a page first runs out, it marks painting_ and throws ContentRestart, so it is read again without the form, just like a stream over its own cap. I throw only if painting_ is non-empty; with nothing marked, a restart would give the same result. When trouble is null I keep the old page_-relative check, because there is nowhere to warn.

Restarts need a bound that reaches every thrower. Today runPagePass gives up after kMaxContentRestarts with a generic byte-limit note. That note is wrong for a form. Instead I will set ContentTrouble::mayRestart before each attempt, false on the last one. The form path and noteCut throw only while it is true, so the catch can simply continue. On the last attempt the culprit is cut in place and cut is set. The test should use a shared form bomb on twelve pages. It should get identical output on one and eight threads, keep each page's own text, and give every page the Fm0 warning.